The panel window tests cannot follow two kinds of dialog that VarnPanel is coming to use. These are choosing several files at once and typing a line of text into a pre-filled field. Every box and dialog of the panel should run through the prompts its window was given, so a window test can script each answer and see what was asked. The test double needs to answer these dialogs too. Some shared check also needs to know whether a test's modal script is still waiting for a window, so that a modal window nobody expected can be told apart from one a script will answer.

The ScriptedPrompts test double answers questions, single open/save file names and item choices from queues. Each Take falls back to a cancel value once its queue is empty. The prompts interface is gaining a several-files open dialog and a text input with pre-filled text, and both are pure virtual. The double therefore has to implement them or the test stops compiling. I follow the pattern already there. There is one queue of QStringList for the several-files dialog, which cancels with an empty list when drained. There is one queue of QString for text inputs, which returns false when drained and otherwise puts the next text into answer and returns true.

Like lastItems and lastItemCurrent, the text input should record what it was handed. I keep textsAsked, a list of the starting text of each text input in turn. I record it before checking the queue, so a cancelled prompt is still noted. That lets a test pin down that a rename dialog, say, started from the current name.

The file's ModalScript answers dialogs the code opens itself through exec and the static QInputDialog and QMessageBox calls. Another test support file's ModalScript now derives from varn_test::ModalAnswerer and overrides Expects(), so this one should do the same. The other script answers every modal while it lives and returns true. This one is step-driven, so it expects a modal only while steps remain, which is !steps_.empty(), the inverse of Done(). I include support/ModalWatch.h for the base. How ModalWatch uses Expects still needs a look. Tests should check that a scripted text answer comes back, that textsAsked records the pre-filled text, and that an empty queue cancels both new dialogs.